The program takes too long to show its main window at start. Before anything appears, the fonts for the window's face and the menus are loaded, and the cut dialog is built even though the user may never open it. The main window should come up sooner. Fonts should be ready without holding up the window, and the cut dialog should still open at the same size and behave exactly as it does now.

At present the TFormMain constructor builds its window font in place: Tahoma, with Liberation Sans as the fallback, at 8 points. CreateMenus builds the menu bar's font the same way, from Segoe UI or Liberation Sans at 9 points. Because both are inline QFont constructions, nothing outside the window can ask for the same faces. The start code wants to load those faces ahead of the window in a warm-up, so they need to be named in one place. I'm making them static members, WindowFont and MenuFont, declared in the header with a QFont include. The constructor and CreateMenus will call them, and main can pass the same two values to the warm-up right after QApplication exists. If the fonts were copied into main instead, the two lists could drift apart, and the warm-up would then load a face the window never uses.

The values must stay exactly as they are now: the same families, the same fallback order and the same point sizes. The grids' column widths were laid out for the 8-point face. The explanatory comment moves with WindowFont. A test should check that WindowFont and MenuFont return the same families and sizes as before. It should also check that the window's font and the menu bar's font equal what the functions return, so that the warm-up and the window always agree.